The workspace lock file sits directly in the temp folder among the thumbnails and series copies. Every routine that clears files there has to remember to spare it. It has to be exempted by name, and any code that empties the temp folder without that check would delete a running program's lock. Then a second program could take over the workspace. The lock should live where emptying the temp folder of its files cannot touch it.

Right now `WorkspaceFiles::WorkspaceLock` returns the temp folder plus `Korvelle.lock`. `TMainForm::DeleteFiles` lists the temp folder's files, hidden ones included, and skips any name for which `IsWorkspaceLock` is true. So the lock's survival rests on one name check in one loop. Every other place that clears the temp folder would probably need the same guard, and that is fragile. I'll give the lock its own subfolder, `Sperre/Korvelle.lock`, under the temp folder. `DeleteFiles` filters on `QDir::Files`, so it never descends into or removes a directory. The exemption and `IsWorkspaceLock` can then go away, and the loop just removes what matches. Keeping the lock in the temp folder preserves the shared-installation property, since the temp folder stays writable where the program folder does not. Moving it outside the temp folder would lose that.

`QLockFile` does not create missing parent directories. `LockWorkspace` must therefore `mkpath` the lock's folder, taken from `QFileInfo(lock).path()`, before constructing it. `FormCreate` already makes the temp folder first. The tests must expect `temp/Sperre/Korvelle.lock` in the path table and the lock tests. The stale-lock test must make the `Sperre` folder read-only instead of `temp`, because that is now where removal of a dead owner's lock would fail. I should also check whether anything else removes directories under temp recursively.